The query can now run over the columnar profile (ProfileColumns) as well as over the record report, but nothing checks that the columnar path gives the same answers. Today the only independent check is a plain recomputation that lives inside the fuzzer. What I want is a deterministic unit test that runs the columnar query, sequential and parallel, against that reference model on many random reports and queries and requires exact equality. Readers may store equal strings under more than one dictionary id, and the test must also hold the query to correct results in that case.

Today the query tests cover timelines, totals, the sample listing, and the parallel query's bit-for-bit equality with the sequential one over a ProfileReport. The only independent recomputation is in the fuzzer. It is a Match/ExpectedGroup model that summarises groups from the public per-sample functions such as percentile and cycles_to_ms. The columnar query over ProfileColumns has no equivalent check, so a mistake in the dictionary-based grouping or filtering would go unnoticed by the unit suite.

I'm moving that model out of the fuzzer into a shared reference_query.h, so the fuzzer and the tests both use reference_query(report, q). The fuzzer then also runs over columns and over columns read back from a package. I prefer this to comparing query(columns, q) against query(report, q) only. If the two paths shared a bug, they would still agree. An obvious model is a real oracle. I'll still assert the record path too, since it costs nothing.

The generator has to reach what the query tells apart. That means zero tiles and empty tiles, tile ids repeated and at 4294967295, start cycles near the 32-bit wrap so counters wrap between and inside samples, and occasional out-of-order cycles. It also needs zero and near-2^32 lengths, phases just past 65535, duplicate metadata names, and the placeholder strings "(no kernel)" and "(missing)" used as real values. Those last ones must merge with the groups they name. String pools stay tiny so filters and groups actually hit. About one report in 64 gets a first tile of 4400 samples. The fuzzer notes that the listing keeps 4096 candidates beyond the limit before selecting, so a tile that long makes the listing cut its buffer.

Queries randomise group_by and sort_by, and they sometimes add kind, kernel (including the miss "zz"), operation_contains substrings, tile and phase sets (with 65536), metadata filters with and without a value, and metadata_key. An absent key groups by the empty key, and "none" is on no sample, so every sample must fall into "(missing)". At, from and to offsets sit at or past the timeline edges, one at_offset is above 2^32, and the limits include zero and size_t max for sample_limit.

The dictionary case needs its own construction. I'll rebuild ColumnBuffers with every string and metadata list stored twice, and each sample or list entry points at either copy at random. Then I'll run columns_from and check_columns on the result and assert there's no fault, so the input is well-formed and any failure is the query's. Equal text under two ids must group, filter and list as one.

For each of 1500 rounds with seed 7 and four queries per round, the test asserts equality with the reference for several runs. Those are query(columns, q), query(report, q), the parallel columnar query with 2 and 3 threads at a minimum of 0 samples per thread, and the duplicated columns both sequentially and with 2 threads. Setting the minimum to 0 forces the merge of partial results even on tiny profiles. I use ASSERT_TRUE on == rather than ASSERT_EQ, because printing a whole QueryReport as bytes would bury the SCOPED_TRACE that names the round and query.